The hardening test for truncated items only half-checks what it claims. It should show that each reader refuses an item claiming more bytes than stand before the end marker, without moving the stream position and without writing to its output. Today only the string-size output is checked for being left alone. The other outputs are reset to zero for every case, so a stray write would go unnoticed. Which reader applies to which body is also worked out from tag ranges, which is hard to read. Each case should name its reader, and any write to an output should fail the test.

Today `TruncatedItemsAreRefusedInPlace` loops over a bare array of hex bodies and reads the tag at byte 8 of the block. From that tag it picks a reader: unsigned for the two unsigned tags, signed for the `VOK_SIGNED_1`..`VOK_SIGNED_4` range, flag, and phrase mark. Everything else falls into a string branch that calls both `vokGetStringSize` and `vokReadString` on the same item. Inside the loop it declares `u`, `i`, `phrase` and a zeroed 64-byte buffer. The only output it checks for being left alone is `size`, which starts at 7. The others start at zero each time, so a reader that writes a zero, or anything else, before bailing out would not be caught.

I want the reader chosen by the table, not derived from the tag. Each body gets paired with the call that should refuse it. Small lambdas such as `as_unsigned`, `as_signed`, `as_size` and `as_string` bind the outputs. `vokReadFlag` and `vokReadPhraseMark` get inline lambdas. The table is an array of `std::pair<const char *, std::function<uint16_t(vokStream *)>>`, and a structured binding unpacks it in the loop. That needs `<functional>` and `<utility>`.

The outputs move out of the loop and get sentinels: 7 for the integers and the phrase, and a 64-char string of `'#'` for the text. The lambdas capture them by reference. A single check after the loop then covers every case, because any write during any iteration leaves a mark. I accept that it won't say which body did it. The body is still streamed on the per-case position checks, though I drop it from the skip-phrase assertion.

The mapping has to be deliberate. Each string-like body is now tested with one reader instead of both. "CC 05 61 62" and "D1 01 00 41" go to `vokReadString`, and "E8 00 00 00 05" does too. "CD 00" and "E3 01" go to `vokGetStringSize`. "E8 FF FF FF FF" also goes to the size reader, and I note beside it that length plus position wraps, since that is the overflow edge the size check has to survive. "D8 05" joins the signed group alongside "D9 00 01" and "DA 00 00 00 01". "CA" goes to the flag reader and "E0" to the phrase mark reader.

Per case, the test still opens the block, expects `VOK_INVALID_STREAM` from the chosen reader, and expects position 8. It then expects `vokSkipPhrase` to return `VOK_PHRASE_MARK` when byte 8 is the phrase mark and `VOK_INVALID` otherwise, with position still 8. Byte 8 is only used for that last expectation now.

In `GrowthPastThe32BitRangeFailsCleanly`, I fold the three `EXPECT_EQ`s comparing `data`, `capacity` and `position` against `before` into one `EXPECT_TRUE`. Probably `data` is a byte pointer that googletest would print as a C string on failure. That printer would read past exactly-sized memory, which is the very thing the sanitizer builds are meant to flag. A plain boolean avoids that. The final sentinel check in the truncated-items test is written the same way, as one `EXPECT_TRUE`.